Several test helpers find the database script by scanning filter-class notes for the database-script design flag, each with its own copy of the loop. The library already knows how to locate that note. The helpers should use the library's lookup, so that what counts as the database script is defined in one place.

Right now `ScriptSequence` and `ScriptItems` walk `db.Notes(NOTE_CLASS_FILTER)` and return the first summary whose flags contain `admin::DesignFlagDatabaseScript`. `ScriptSequence` returns that note's sequence, or 0 if none matches. `ScriptItems` opens the note and returns its items, or an empty vector. The library's `Database::Impl` has a private lookup that classifies notes by class and flags. Once `Database::DatabaseScriptNote()` is public and returns an optional summary, these helpers should rely on it rather than repeat a flag-substring check that could drift from the library's rule.

Both helpers keep their fallbacks: 0 for the sequence, and an explicit empty `std::vector<admin::Item>` so the conditional's arms have matching types. The other test fixture's `SetScriptValues` and `ScriptValues`, and the importer, need the same switch. Tests that compare the script's sequence or items before and after an operation should still pass, and so should the case where no script exists.